On small attitude-indicator dials the pitch ladder's "10" figures no longer sit with their marks. When a figure does not fit, it slides along its own line or shrinks by itself, while the ladder's pixels per degree and its mark lengths stay as designed. As a result, figures can drift away from their marks or be cut off by the chart's edge. Only the nose-exactly-on-horizon case is considered. I want the whole ladder to keep its designed proportions and shrink together only as much as a small dial needs. Every "10" should stay whole inside the dial with the wings level and the nose within 5 degrees of the horizon. Disc and ladder must still agree on pitch.

Today `LadderFiguresFor` looks after the figures alone. It starts at the designed font size and position and checks both labelled marks at ±10 degrees with a fixed `AdiPixelsPerDegreeFor` (4 on the round dial, 7 on glass). If a figure does not clear the bezel ring and the bank scale, it moves to the nearest place that does. Only when no place works does the font shrink, with the lift scaled to match. Nothing else changes size, so a crowded dial gets figures that no longer line up with full-length marks. The check also never looks at the chart's own rectangle and never considers the nose away from the horizon.

I'd rather scale the ladder as a whole. That means one factor applied to pixels per degree, the mark half-lengths, the figures' left, right and lift offsets, and the font. The designed ladder is kept wherever it holds, and on a small dial the factor drops as far as it must. The hold test has to cover labelled marks anywhere from 5 to 15 degrees above and below centre, so that a nose within 5 degrees is handled. For each case it checks that the "10" is inside the bezel ring on the round dial, on the chart, and clear of the bank marks. A chart that is not laid out yet gets the designed ladder. Moving figures one at a time is what breaks the ladder's look, so I'm dropping that approach.

Because pixels per degree now depends on the chart, the disc's shift must use the same value, or the painted horizon and the ladder would disagree. So `RefreshAttitudeState` needs the `AdiView`, and `AdiPitchShift` must take a double ppd. The form builds the view only in the after-draw hook, and I'll move that into one helper used by both the tick and the after-draw hook. The tick asks for the ladder every step and font measuring is not cheap. I'll cache the last result in a thread_local keyed on type, radius, width, height, client width, zoom, and whether a GUI application exists, since without one no fonts are measured.

The tests should pin several things. A 737 with a proper view still reports 7 ppd. The full-HD window keeps the designed ladder. Across the client-size sweep, each figure stays whole inside the dial, on the chart and clear of the bank scale for noses within 5 degrees. The disc fills the round dial's window with its horizon where the ladder's is. Existing TCAS tests can pass an empty view.